Today the settings file is always GRADECAST.INI beside the executable. When the program is installed into a folder the user cannot write, such as a system prefix, saving options fails and nothing is remembered. Keep using the file beside the program when it is there or that folder is writable. Otherwise, use the user's own XDG config location. The keys tool should also pick up that file when --settings is not given.

Right now SettingsFilePath returns the override folder joined with SettingsFileName when tests set one. Otherwise it reads /proc/self/exe and returns its parent folder joined with SettingsFileName, or an empty path if the read fails. A read-only install directory therefore leaves the save path unwritable. I keep the beside-the-program file whenever it exists, because the Windows program may have left one there or the copy may sit in a folder of its own. I also keep it when access() reports the folder as writable and searchable. Only if neither holds do I fall back to $XDG_CONFIG_HOME/gradecast/GRADECAST.INI. If XDG_CONFIG_HOME is unset or relative, I use $HOME/.config instead, since the XDG rules say a relative value is ignored. If HOME is not absolute either, I return the beside path and let the save report the failure. The test override goes through the same checks, so tests can stand in for the program's folder.

The user config folder may not exist yet, so SaveSettings has to create the file's parent directories before its five writes. It should return a clear message if creating them fails. The keys tool should fall back to SettingsFilePath when it exists, and its usage text should say so. Tests should cover four cases: a writable folder yields the beside path, an existing file in a read-only folder still wins, a read-only folder with no file falls back to XDG, and a relative XDG_CONFIG_HOME falls back to HOME.